When an FTP server refuses a transfer after sending 150, it replies with a 4xx or 5xx on the control connection and never answers the data connection's TLS handshake. Today the client waits out the whole silence limit, then reports a TLS failure. Instead, the client should give up on the handshake as soon as that reply arrives, and report the server's reason.

Right now `secureData` fills in the TLS options: the trusted certificate, the resume session (the data hand-on's `next` if there is one, otherwise the control session), and `silenceLimitMs()` as the timeout. Then it calls `dc.secure` and turns any failure into `Failure::TlsFailed`. A refusing server leaves the handshake silent, so we sit in the wait loop until the silence limit runs out, and the real reason stays unread on the control connection. The TLS options are getting a `stop` callback, and the backends' wait loops check it next to the abort flag and end as Aborted. I'll set it to a lambda that records `control.replyArrived()` into a local `replied`. That keeps the FTP-specific knowledge out of the TLS layer.

If `dc.secure` fails and `replied` is set, I return false without calling `fail`. That way the transfer's final reply, read afterwards, gives the error rather than a TLS failure. The lambda captures `replied` by reference, which is only safe because the options are used solely inside `dc.secure`. That still needs a check. A test should have a fake server send 150, then a 550, and never do the handshake. It should pin down that the failure comes back well before the silence limit and carries the 550 text, not TlsFailed.